A script is parsed in one go into a complete list of commands that the runner, the replay driver and the test helpers then hold in memory. Nothing caps a script's overall size or how much it asks for in total. A comment line longer than the per-line limit is rejected even though comments are never read. I want scripts checked in full before anything plays, then read one command at a time. Oversized scripts should be refused with a clear message. Long comments should pass. Errors that belong to no line should print without a line number.

Today `parse_script` walks the text line by line and pushes each parsed `Command` into a vector. It returns either that vector or the first `ParseError`. Each line is stripped of a trailing `\r` and checked against `kMaxLineBytes`. Only after that check does the function skip blank and `#` lines, so an overlong comment fails even though its content is ignored. Non-blank lines are then checked for valid UTF-8 and for control characters other than tab, and split into words. A `seed` after the clock has moved through a wait, jump or until is refused. Nothing bounds the whole text, and nothing bounds what the commands add up to. Every caller receives the full vector before doing anything.

I want a reader that hands out one command per call. It keeps the unread rest of the text, the current line number, the seed-ordering flag and a running budget. When a line fails, it records a `ParseError`, empties the rest and returns null, so it stops cleanly. The returned pointer refers to a stored `m_command`, which is valid only until the next call. The per-line checks move into a `parse_line` that throws `Failure`. The comment skip now comes before the length check, so long comments are allowed. Each action is also charged to `m_budget.spend`, which returns a message when the script has asked for too much. I still need to look at what that budget counts. A whole-script size cap is checked once in the constructor. Because it belongs to no line, its error carries line 0, and a new `describe` prints line 0 errors without the "line N:" prefix.

I could keep the vector and simply add the caps. But the point is to stop materialising every command for a large script, and the replay driver only needs jumps up to the first `until`. Streaming without any up-front pass would be wrong in a different way: the game would play half a script before discovering a bad line near the end. So `check_script` runs a throwaway reader to the end and returns only the error. `ScriptSession::play` will check first, print `describe(error)` and return `kScriptMalformed` when the check fails. Only then does it start and read again for real. `parse_script` remains as a thin wrapper for callers that still want the list.

Several callers have to follow. `run_script` and `ScriptSession::play` take text instead of a vector, and `run_headless` drops its own parse. `HeadlessGame::play` stops parsing and starts the session in its constructor, because starting the driver now happens at play time and must not repeat. The desktop tests pass text directly; the recording test strips the seed line by editing the text. `ReplayDriver` holds a reader and computes each jump lazily as the time is asked for. Once it passes the first `until` or reaches the end, it swaps in an empty reader.

The edge cases I care about are the following. Empty text yields no commands and no error. Text just at the size cap passes; the check is strictly greater than. A script made only of comments and CRLF endings works. An error stops reading, so a later line is never reported instead. Each reader has its own `m_clock_moved`, so the check pass and the play pass agree.

Tests should cover these points. An oversized script gives the MB/bytes message with no line prefix. A comment longer than `kMaxLineBytes` is accepted while a command line that long is not. A budget overrun names the offending line. A malformed line at the end of a script means nothing plays and nothing reaches the output. Replay jump times match what the eager computation gave before.